Whether the working configuration came from a gateway read is currently guessed from the sheet's caption text. A configuration opened from a file whose caption happens to match one of the read captions would be mistaken for a gateway read, and any change to those display texts would silently change the logic. The app should track this origin directly: a "用户配置"/"后台配置" read counts, while New and Open do not. Separately, cancelling before a silent gateway answers should end read, write, reset and password operations as a quiet cancel of their own step, with no configuration and no connection left open.

Today WasReadFromGateway compares state.configCaption against Text(text::kUserConfiguration) and Text(text::kBackgroundConfiguration). The caption is a display string. After Open it holds the file name, and after New it holds the kNew text. The check therefore rests on the assumption that no file caption ever equals one of the two read captions. It also ties a piece of flow logic to translated UI text. If either caption's wording changes, or a file is named like one, the answer is wrong, and whatever depends on it, probably the write and download paths, behaves as if the data came from the gateway.

I want the origin recorded as a fact in AppState. I'll add a bool, configurationFromGateway, defaulting to false and documented as "read from the selected gateway for the sheet, not made by New, Open or a save's read". WasReadFromGateway then just returns that bool. I'm keeping the function rather than having callers read the field, so existing call sites stay untouched.

The flag should be set only where the sheet is opened on a gateway read, which is EditGatewayConfiguration, right beside where it sets the read caption. ReadSelectedGateway by itself must not set it, because a read used for other purposes, such as the save's read, is not a configuration opened for editing. StartNewConfiguration and OpenFileForEditing both clear it when they replace the configuration. Otherwise a stale true would survive into a fresh New or an opened file. Deriving the flag from the caption at those points would only move the original guess somewhere else, so I'm not doing that.

Many tests currently fake "the sheet after a read" by assigning the read caption after ReadSelectedGateway. These include the readThenDownload flow, the write tests with and without a password, the reauthentication failures, the shared fixture helpers, and the sheet setup that fills an empty caption. Each of them now also has to set configurationFromGateway = true, or the write paths would treat the state as not read. The caption test for the sheet title needs a column saying whether each case came from the gateway, so the file-name and New rows keep the flag false.

Tests should pin down a few things. After EditGatewayConfiguration in either mode, WasReadFromGateway is true. New clears the flag even when it was true beforehand, and the same holds for Open. Those last two tests should start with the flag set, so that the clearing is actually exercised. I'll leave the failed-read case after the simulator is reset as the existing expectations have it and won't assert anything new about the flag there.

In the same file I also want coverage for cancellation. Using an ExchangeCancel that is already requested and a silent simulated gateway, each of ReadConfiguration, WriteConfiguration, ResetGateway and Authenticate should return exactly OperationOutcome::Cancelled for its own step. That outcome reports cancelled(), carries no message, and leaves no open connections once things settle. The read should also yield a null configuration. Since the gateway never answers, the only possible end within the short timeouts is the cancel, so the test cannot pass by accident on a reply. I'll run all four cases from a table with SCOPED_TRACE on the step, and reset the simulator between them.